Reading a message script setup gets disproportionately slow as the text grows. A setup with many tracks, many posts in a track, or many users in a post takes time that rises much faster than the text itself does. Large generated scripts are therefore costly to load, for no good reason. The reader should take time in proportion to the setup text. Its results must stay exactly as they are: the same messages, in document order, with relative "timems" values still counted from the post before. Empty or missing elements must be treated as they are today.

Every child walk in this reader has the same shape. `LastTimedPost`, `ReadTrack`'s walks over "post" and "user", and `ReadMessageScriptSetup`'s walk over "track" each first count the children with `nChildNode`, then fetch each one with `getChildNode(name, i)`. An indexed lookup probably has to search the children from the first one every time to find the i-th match. That makes each walk quadratic in the number of children. It compounds, because `LastTimedPost` walks the same posts again. The parser offers an iterator form, `getChildNode(name, &next)`, which resumes after the last child it found and returns an empty node when there are no more. Using it gives one pass per walk.

I'll write each walk as a for loop. It starts with the first child fetched through the iterator, stops on `isEmpty()`, and fetches the next child as its step. The other option, caching the children into a vector first, would add allocation and code for nothing. The iterator already gives document order, which the relative-time chaining (`last = relative ? last + value : value`) depends on. The same rewrite fits the "content" walk elsewhere, where the explicit empty-child check goes away because the loop condition now covers it.

Several edge cases need care. An element with no matching children returns an empty node on the first call, so the body never runs, the same as when the count was zero. The `continue` statements, such as the one for a track without a name and the one for a user without a key or value, still advance correctly, because in a for loop `continue` runs the step expression that fetches the next child. Each walk needs its own cursor: `nextPost` and `nextUser` are separate, and the "user" cursor is reset for every post. Once the track walk no longer uses `nTracks`, I need to check whether it is still used earlier in `ReadMessageScriptSetup`. If it isn't, it should go, so that no unused variable is left behind.

A test should pin down that the output is unchanged. It should cover messages and their order across several tracks, posts that mix absolute and relative `timems`, users skipped for a missing key or value, unnamed tracks skipped, and a post or track with no children. A setup with many posts and users should also load and produce the expected count, so that a regression back to the indexed form is easy to spot.